A message file placed directly in the vault root, outside any account directory, currently gets its own filename recorded as its account. The catalogue label then shows it as an account followed by an empty folder. Such files should belong to no account and show no folder. Index files already saved with the old naming should load correctly as well.

Today makeRecord splits the path into components and takes the first as account and the second as folder. For a path like "05 Invoice.eml", the only component is the filename, so the filename becomes the account and the folder is empty. The catalogue header then renders that filename, a "›", and a blank folder. I want a single predicate on MessageRecord, declared in the header next to isSuspicious, that says whether the path contains no '/'. makeRecord, the index reader and the UI can all ask it, so none of them has to re-derive the rule from the account string. I also update the comment on account so it notes that it can be empty.

Index files written before this change still carry the filename as account. So fromDecoded should clear account and folder for root records once the safe-path check has run. The label then shows only the account title and skips the separator when the record is at the root. The test should pin down that a root record answers true and a normal one false, that the empty account survives a JSON round trip, and that equality holds after decoding.